Double-clicking the tray icon sometimes opens the single-click (left) menu as well as, or instead of, the double-click action. This happens when the program is busy and its handling of input lags behind the desktop. A double click should never produce the single-click menu, however late the program gets to the clicks. A slow moment should not turn a double click into the wrong action.

Right now a Trigger activation starts the single-shot leftClick_ timer, whose interval is QApplication::doubleClickInterval(). A DoubleClick stops it and calls Form_MouseMove(0x203), and the timeout calls Form_MouseMove(0x201). The timer runs on our clock, but the clicks are timestamped by the desktop. If the event loop was stalled, both clicks can be queued while the timer has already expired. The timeout is then delivered ahead of the DoubleClick activation, so stopping the timer comes too late and the left menu opens. Making the interval longer would only shrink that window, not close it.

Instead I'll track intent in a member, leftMenuDue_. Trigger sets it and DoubleClick clears it. The timeout does not act directly. It posts a queued call, so any input already queued gets processed first, and the menu opens only if std::exchange still finds the flag set. Using exchange also clears the flag, so a stray second timeout cannot reopen the menu. The member has to be declared in the header, initialised to false.

A test should block the event loop past the interval and inject Trigger then DoubleClick. It should then check that only the 0x203 path runs, and that a lone Trigger still opens the left menu once.